The side bar's activity calendar repaints all of its day cells on every month click, and the day numbers are laid out from scratch each time. Cell text that is drawn from kept layouts should also cover the calendar. Today, any cell with word wrap turned on always falls back to the style, even when its text fits on one line. The pictures on screen must stay the same as before.

Today TCellTextCache::paint refuses any cell whose features include WrapText, along with decorations and check indicators. It keys its layouts on text, font, width, alignment and direction, and always lays text out with ManualWrap. The cache is only used through its own paint call, so a view such as the calendar's internal QTableView ("qt_calendar_calendarview") has no ready delegate that can use it. I'll stop excluding WrapText. Instead I'll add a wrap flag to TKey and its qHash, and lay out with WordWrap when it is set. The existing rule that a layout must come out as a single line stays, so wrapped text that needs two lines still goes to the style. Without the flag in the key, a wrapped entry and an unwrapped entry for the same text and width would share a layout.

Then I'll add TCellTextDelegate, a QStyledItemDelegate subclass that holds a mutable cache. It calls initStyleOption, tries the cache, and otherwise draws CE_ItemViewItem through the widget's style. The main form installs it on the calendar's day view. Tests should check that a wrapped one-line cell is cached while a two-line one is not, and that the calendar grabs the same image with the delegate, date formats included.